Several schema test files each carry their own hand-rolled table for checking that a type refuses child elements it does not own. Each table has a local struct, std::function wrappers around parse or read, and a loop that compares against a spelled-out "Unexpected node name: ..." message. The tables differ slightly from file to file: one passes full XML text, another builds the document from a bare child name. This makes them tedious to extend and easy to let drift. I want every such test to state only the type, the input XML and the refused child, and to share one checker so all of them behave the same way.

At present, RelationsRequests.AcceptOnlyTheirOwnChildren declares a local Case struct holding a type label, a std::function that calls read<T> on a string, the XML text and the full expected message. It loops and compares domFailure of each parse to that message, tagging each failure with the type name. The session-group test does nearly the same thing, but its lambdas take an XMLNode and call T().parse directly. It builds the document itself from the child name. Each file therefore repeats the message prefix "Unexpected node name: " and pulls in <functional>, and the two files can no longer be compared at a glance. Adding a type means writing another lambda whose only difference is the template argument.

My plan is to move this pattern into a shared support header under support/, next to the BodyAccess header the session tests already include. It would provide two things in the qs_test namespace. The first is a function template failureReading<T>, which parses the given text as T and returns the failure message. The second is expectRefusedChildren, which takes a list of rows made of type label, reader, XML text and refused child name. Taking a plain function pointer such as &failureReading<Relationship> removes the need for std::function and the lambdas, so <functional> can go from both test files. Letting the helper build the message from the child name keeps the exact prefix in one place.

I considered keeping the session file's style, where rows give only the child name and the helper wraps it in <r>…</r>. The dataset cases need more than that, though: several rows put an allowed child before the refused one, such as "<r><primaryObject/><relation/></r>". Those rows check that parsing stops at the first foreign child and not simply at the first child. So the full XML text stays in each row, and the session rows spell out "<r><groupMember/></r>" and similar. Because SetSessionGroupMemberInput appears twice in the session rows, the type label alone does not identify a failing row. The helper's failure report should also show the input text or the child.

Some things still need checking. The session file's using-declaration for XMLNode becomes unused, so it can go; I need to make sure nothing else in that file names XMLNode unqualified. I also need to confirm that failureReading goes through the same read path the dm tests used. The session tests used to call parse on a root node directly, so I have to check that reading a full document gives the same outcome for those types. Once both files no longer need domFailure or document for these cases, those helpers may lose a caller, but the other tests may still use them.

The test has to keep pinning down that each type fails with exactly "Unexpected node name: " followed by the first child it does not own, even when an allowed child comes before it. A mismatch should name the type so the failing row can be found. Every row from the two old tables has to survive, with the same inputs and the same expected child.